The directory check refuses drive roots and the program-files directory only when they are spelled in their plainest form. So "C:\\", "C:\.", "C:\x\.." or the program-files path with doubled backslashes or dot parts all pass. The check should judge a path by the directory it names, so that no other spelling of a root or of program files gets through.

Today RefuseDirectory calls a path a drive root when it is three characters or fewer. It calls it program files when IsSamePath matches it against rules.ProgramFilesDirectory, and IsSamePath only trims trailing backslashes and ignores case. Runs of backslashes, "." parts and ".." parts all slip past both tests. I want a folding function in the path code that rewrites a path the way the file system reads it. It keeps the start ("X:\", the "\\" of a network path, or a leading backslash) and never lets ".." climb above it. A ".." drops the part before it. No backslash trails after a part. With that, the length test and IsSamePath work on folded text. Folding cannot resolve short names, so I also add a NamesSameDirectory query to DriveProbe and ask it only for drive-letter paths, since asking a server might keep the dialog waiting.

The tests should pin down the edge cases. "C:\\" folds to "C:\" and so does "C:\..\..". Names like ".a", "..b" and "..." must stay as they are. A network path with too many ".." stops at "\\". A relative path loses its leading parts, so "dir\..\..\x" gives "x". Empty input gives empty output.